The logic that maps a fresh arena on a 2 MiB huge-page boundary is copied word for word in two places: CRowStore::NewArena and the arena growth in the virtual-memory record store. This covers over-mapping, trimming both ends, and asking the kernel for huge pages. Any fix or tweak has to be made twice and the copies can drift. I want one shared routine that both places use, with no change in behaviour.

Right now CRowStore::NewArena maps bytes plus one extra huge page. It rounds the start up to a kHugePage boundary and unmaps the slack before and after. Then it calls madvise with MADV_HUGEPAGE as a hint. On MAP_FAILED it returns false. The CVirtMemoryBase growth path does exactly the same. I will move this into a free function declared in jobdata/VirtMemory.h: it takes bytes, which must already be a whole number of huge pages, and returns the aligned base, or null when it fails. The caller still frees the block with munmap(base, bytes), so the Arena records and the teardown stay the same. Both callers already round bytes up to kHugePage, so that precondition holds. I am not making the helper a CVirtMemoryBase member, because CRowStore is not that template and only needs the free function and the include.

The edge cases stay as they are: no front trim when mmap already returns an aligned address, and madvise failure is ignored. Existing arena tests should still pass. A useful extra test maps through the helper and checks that the returned base is aligned to 2 MiB.